The command-line tool has no way to work with a contact's caller image. I want to be able to set a JPEG or PNG as the caller image, inspect it, and get its 70 x 70 thumbnail, optionally written out as a PNG. Without this, caller-photo storage and thumbnailing can't be exercised or checked from the tool.

The command table in Commands() lists each subcommand with its usage, summary, help text, boolean flags, value options, minimum and maximum argument counts, store use and handler. None of the entries touches caller images. I'm adding an "image" entry with three subverbs: set ID FILE, show ID, and thumb ID. That makes the positional count range from 2 to 3. It has a boolean --person, a valued --out, and StoreUse::kExisting, because it works on an existing store. The handler is RunImage, declared next to the other Run functions. Putting it in the table instead of writing a separate dispatcher keeps help text and argument checking the same as for every other command.

Images attach to a person, and one contact can be linked from several persons. So I'm exposing PersonToUpdate in the shared header, so the ID can be resolved either as a contact or, with --person, as a person id. It returns 0 after printing why none can be found. RunImage still has to be written. It needs to turn a camera photo the way it was held, and it has to remove the replaced image from the store. Tests should check the rotation, that the old file is gone after a second set, that the thumbnail is 70 x 70, that --out writes a valid PNG, and that a contact linked from several persons fails without --person.